The failure-path tests for the new-folder panel need a reliable way to make folder creation fail. Today they force it through folder permissions and, when running as root, a Linux-specific immutable flag. That only works on some file systems and privilege setups, so the failure case may go unchecked. The tests should exercise that failure deterministically everywhere the suite runs, root included.

Right now this test file carries its own helper, ReadOnlyFolder. It clears write permission on a folder and, if geteuid() is 0, also tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It then probes by creating a "probe" child and records in `effective` whether creation was actually refused. That design admits the trick can fail: for root it hinges on whether the file system supports the immutable flag. It also drags fcntl.h, linux/fs.h and sys/ioctl.h into the test. A test guarded by `effective` can quietly check nothing.

I want to drop ReadOnlyFolder and those includes and simulate the failure another way. A shared fixture in the foldertest helpers, DiskNearlyFull, lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ for its lifetime, then restores both, so writes are cut short as on a full disk even for root. That limit caps file growth rather than directory creation, so whatever used ReadOnlyFolder probably needs rethinking to fail on a write. I still need to check every former caller compiles and asserts the error path. A test should pin down that the panel reports the failure and that the limit and signal handler are restored afterwards.